The disk layer reports open and control failures through a service-wide `LastError()` that callers query after the fact. This makes error reporting depend on call order and on shared state in the service. Anything that wraps the service, such as the counting test double, has to forward that state by hand. `GetDiskLength` needs the whole `DiskService` just to read the last error code. The goal is for each open and each device control call to carry its own error code with its result. The drive-list code in this file should then keep working against that API and behave as before.

Today this file calls `host.disks.OpenPhysicalDrive` and `host.disks.OpenVolume` and treats the result as the `unique_ptr<DiskDevice>` itself. The same pattern appears in `DroppedDriveName`, in both loops of `CollectDrives` and in `BuildList`. After reading the model, it calls `GetDiskLength(*drive, host.disks, host.last_system_error)`. The only reason `host.disks` is passed there is so the length query can read `LastError()` from the service when the device control fails. This ties a per-call failure to state kept on the service.

The interface is moving to per-call results. The open calls return a `DiskOpenResult` that carries a `device` and an `error` and has an `ok()` helper. `DiskDevice::Control` returns a `DiskControlResult` in place of a bool plus an out-parameter. `LastError()` goes away, so `GetDiskLength` no longer needs the service and takes only the device and the error slot. I could keep `LastError()` next to the new results, but that would leave two sources of truth. Wrappers like `CountingDisks` would still have to forward it, which is exactly the coupling I want gone.

In this file the change is mechanical. I take `.device` from each open result and drop `host.disks` from the `GetDiskLength` calls. None of these call sites read the open error. They only check `if (!drive)` and skip or return `std::nullopt`, so I'll keep that behaviour and not start reporting open failures here. The `drive.reset()` calls before the display-name work stay in place, so handles are still closed early. In `CollectDrives` the physical-drive handle is only used for `IsUsbDrive`, so I can make it `const`. The same edit is needed in the display-name helper, the present-drive marking, the system drive lookup, the fake disk service in the tests and the Win32 implementation. The whole project has to be checked for any remaining `LastError()` callers.

The tests should pin down several behaviours. `GetDiskLength` must still set `last_system_error` to the control error on failure, for example 50, and return -1. It must reset the error to 0 on success. An open of `NoDrive` must yield a null device without touching the service. The open-handle count must return to zero after the display name is built.